The demo that drives the simulated vehicle through the whole RP1210 path only covers its CAN and J1708 buses. The adapter now also carries a K-line and a J1850 bus, and the demo no longer matches how the adapter is built. I want the demo to exercise those two buses as well. It should wake the KWP2000 engine controller with a fast initialisation, ask it and a J1850 VPW node for engine speed, and print both. It should fail (non-zero exit) when either answer is missing. It must also shut down cleanly, without touching anything already destroyed.

The demo builds a GestorRP1210, a Gestor_IO output manager and a GestorInput, then wires them to a SoftwareAdapter created from the CAN and J1708 buses of the simulated vehicle. It reads J1939 and J1708 traffic for some seconds and exits with 0 if it read anything. The adapter constructor now takes a Buses struct holding CAN, J1708, K-line and J1850 pointers, so the demo has to change just to build. I get the K-line and J1850 ports from the vehicle with createKLinePort and createJ1850Port and pass all four buses. Since any bus may be null, the other two could be left out. But then the demo would stop showing the driver end to end, which is its whole point.

For the byte buses I add a step after the J1939/J1708 read. It connects a "KWP2000" and a "J1850VPW" client and checks that each id lies in 1..16. It then sends command 3 with no data to each, which I expect lets messages through the filters; that is worth confirming against the core. On the K-line it issues IOCTL_FAST_INIT with a StartCommunication to engine 0x11 from tester 0xF1 and prints the return code and the bytes handed back. The adapter adds the checksum itself, so the request carries none. The library test expects those bytes to be 83f111c1ef8f, so the demo output should show the same.

The engine-speed request is the same on both buses: OBD service 0x01, PID 0x0C. They differ only in framing. On KWP2000 the header is format, target, source, so the answer's service byte sits at offset 3. On J1850 the adapter puts two length bytes before priority, target and source, so it sits at offset 5. Both offsets come after the 4-byte timestamp that ReadMessage prefixes, which matches the library test's 3+4 and 5+4. I write one helper for both that takes the request and the offset. It sets a blocking-read timeout through command 215 as 10 × 100 ms, then reads up to four messages. It looks for 0x41 0x0C and returns (A·256+B)/4 rpm, or -1. Reading several messages matters because a single-wire line echoes its own sends, and other frames may come first. Bounding both the tries and the wait keeps the demo from hanging if an ECU stays silent.

The exit status requires the earlier total to be positive, the fast init to return 0 and both rpm values to be positive. This way a regression on either byte bus fails the demo rather than just printing -1. The new clients are disconnected inside the helper, before the existing J1939 and PLC disconnects. At the end the K-line and J1850 ports are closed next to CAN and J1708.

Teardown has a separate problem. The locals are destroyed in reverse order, so the output manager goes before api. According to the core, api's destructor still reaches the output manager, so I clear that link with setIGestorOutput(nullptr) once the threads have stopped. The other option, reordering the declarations, would conflict with the wiring order the rest of main relies on.

The library test already covers the same exchanges: the fast-init key bytes, and the service and PID at the right offset on both buses. So the demo mainly needs to run cleanly and exit 0 on the simulated vehicle.